The leaf-page key compression code counts trailing filler bytes and shared prefixes with a hand-rolled eight-bytes-at-a-time scheme that depends on a compiler-specific byte-swap builtin and on byte-order handling. That ties the index writer to particular compilers and makes a small, correctness-critical piece of the page format hard to read and check. I want these counts done plainly, byte by byte, so the code builds anywhere the rest of the project does. Every caller should keep producing exactly the same page bytes and the same page-fit decisions as today.

Right now two helpers do the counting for leaf compression. trailingFiller reads the key backwards in eight-byte words through loadWord, XORs each word with the filler byte copied into all eight lanes, and uses std::countl_zero on the first nonzero difference to find where the filler run ends. sharedPrefix does the same thing forwards on two keys, using std::countr_zero. loadWord calls __builtin_bswap64 on big-endian hosts so that byte i of the key always lands in bits 8i to 8i+7. storedBytes takes the trailing count from its caller and subtracts both counts from the key length.

The trouble is that __builtin_bswap64 is a GCC/Clang builtin, which probably fails on other toolchains. The endianness handling and the bit-scan arithmetic are also easy to get wrong, and they sit at the centre of the on-disk layout. The comment says the speedup is there because pages are encoded whole at every change. But keys on a leaf page are short and few, so I don't think the gain is worth a portability hazard. I could swap in std::byteswap or a portable shift-based load. That still leaves two code paths per function, a word loop and a tail loop, each needing its own tests. A plain byte loop has one path and no builtins.

So trailingFiller becomes a backward loop that stops at the first byte that isn't filler. I'll fold the shared-prefix count into storedBytes as a forward loop bounded by min(previous.size(), key.size() - trail), which is the same bound the current code passes to sharedPrefix. Since every caller computes trailingFiller to pass it to storedBytes, storedBytes can take the filler byte and compute the trail itself. That removes a parameter the callers could get out of sync. loadWord and sharedPrefix go away.

The callers change with it. leafBytes and CdxLeafSizer::add pass node.filler and filler_ instead of a trail count. encodeLeaf still needs trail on its own to derive dup as keyLength minus trail minus stored, so it keeps its local trailingFiller call and now counts the trail twice per key. That is a cheap byte scan and I accept it. If std::countl_zero and std::countr_zero were the only reason the file includes the bit header, that include can probably go, but I still need to check for other uses in the file.

Some edge cases need care. If a key is all filler, trail equals the key size, the limit is zero, and stored is zero. The first key passes an empty previous, so dup is zero. A key equal to its predecessor up to the trailing filler gives stored zero. The prefix bound has to stay clamped to the non-filler part of the key, or dup and trail would overlap and subtract the same bytes twice. Because leafBytes, the sizer and encodeLeaf all go through the same storedBytes, their sizing and encoding stay consistent with each other.

Tests should pin down exact stored-byte counts and encoded page bytes for lengths that aren't multiples of eight. They should also cover shared prefixes and filler runs that cross an eight-byte boundary, an all-filler key, a key identical to its predecessor, and an empty first previous. The sizer's fit decision at the kLeafSpace edge should also match what encodeLeaf actually writes.